The network analysis and the schedule currently carry their user-facing Turkish sentences inside the computed results. Examples are each activity's "neden" reason, the plan status text, the "Hesaplanamıyor" explanation and the critical path string. This ties the computation to presentation. It also forces tests and the fuzzer to compare prose when they want to compare facts. The calculation core should return plain data, such as day numbers, row indices and a structured error. Readable text should be produced separately from that data. The existing behaviour and wording must stay exactly as they are.

Today `AgAnalizi` stores strings that are built during the calculation. Each `FaaliyetAnalizi` has a `neden` text, `plan.metin` holds the plan status, and `hesaplanamiyor` holds the error message. The predecessor lists are copied into separate `oncekiBasi`/`oncekiler` vectors. `YolNotu` lives next to the analysis code, and the schedule from `schedule/Cizelge.h` exposes a `CizelgeSonucu` whose critical path and day counts are prepared strings. The core is moving to `kernel/`, and the text builders are moving to a `text/` area as `AnalizMetinleri` and `CizelgeMetinleri`. The core then keeps `hata` with `Var()`, `tur` and `satir`, raw day counts, and `kritikYol` as row indices. The analysis keeps the whole `ag` instead of two copied vectors.

I could keep the strings on the structs and also add the raw fields. That leaves two sources of truth that can drift apart. Deriving the text on demand from data that is already stored keeps one source. The exceptions are `hesaplanamiyor`, filled from `CizelgeMetinleri::Hesaplanamiyor` when `hata.Var()`, and `kalanYollar` and `yolNotu`, filled from `AnalizMetinleri`; these stay as stored strings. The fuzzer now compares error kind and row between the analysis and the schedule, not two messages. Comparing the kind and row catches real disagreement without depending on the wording.

In this test file, the `YollarTutarsiz` helper walks predecessors through `analiz.ag.girenBasi` and `analiz.ag.onceki`. The reason test asks `AnalizMetinleri::Neden(analiz, satir)`. The plan tests ask `AnalizMetinleri::PlanDurumu(analiz.plan)` for both the expected text and the empty text in the not-computable case. The includes switch to `kernel/Cizelge.h` plus the text header. The schedule tests, the fuzzer and the MSPDI exporter need the same renames. The exporter also picks up `GununTarihi` from `kernel/TarihEsleme.h` to turn `es` into a date.

The expected strings in the data tables must stay unchanged. That is the point of the tests: moving the text out must not change one character of "Hesaplanamıyor: …", the reasons or the plan status. The edge cases to keep covered are a failed computation, where the plan text must be empty and the lists empty, and the `enErkenBitis` validity matching the activity's finish date.